Several test files guard a gtest assertion with a brace-less single-statement `if`, such as the owner-search checks in `expectOwnerSearchesMatchAScan`. Because the assertion is a macro, this form is easy to misread and can draw dangling-else warnings. Every such guarded assertion should sit in an explicit block, with the checks unchanged.

In `expectOwnerSearchesMatchAScan` the check on `CurrentShownIndex()` after `FindKey({key})` runs only when `found`, and the check after the "Rex" search runs only when `firstNamed >= 0`. Both are written as `if (cond) EXPECT_EQ(...) << ...;` on one line. `EXPECT_EQ` expands to a statement of its own with its own branching, and the streamed `<<` message hangs off the end of it. Whether that nests as intended depends on the macro's internals, and compilers or linters can flag it as a possible dangling else. The same pattern appears in the service, countdown, logon, work-week and table tests, so I am bracing them all together rather than just this one.

I considered turning off the warning or moving the conditions into the expectations, but bracing is the least intrusive fix and keeps each assertion and its failure message exactly as it is. The conditions, the expected values and the `<<` context strings all stay the same, so no test should change its outcome. What matters is that the suite builds cleanly with the same results.